The report window does not keep up with entries posted, edited or removed elsewhere. It reacts only to changes in the chart of accounts, so its grand total and the selected account's total and entry list go stale until Refresh is pressed. Entry changes should show at once, and the entry list should keep its place.

Today frmReport connects History::bookChanged straight to chartChanged. That handler is meant for accounts being added, renamed or retired, and it reloads the whole account list. Any other change to the book leaves the window's figures stale. I am adding a bookChanged slot to sit between the signal and the handlers. When changes.accountList is set, it still hands off to chartChanged, which reads everything anew. Otherwise, if the window is loaded and the account list is not empty, it redraws the grand total. I am moving that code out of cmdRefresh_Click into showGrandTotal so both paths share it. The slot then takes the id of the selected account from the prefix of the list text. Only if that account is in changes.accounts does it reload the account's figures. Reloading the whole window on every change would be simpler, but it would throw away the user's selection and scroll position.

For that reload, showAccountFigures gains a keepPlace flag and a recount flag. A full recount is only needed when entries joined or left the account. That is what changes.regrouped records. An amount-only edit only needs the rows read again. The default arguments keep the existing callers unchanged. The window also gets an EntryListActions member for its entry list. Tests should check that moving an entry between accounts marks both as regrouped. They should also check that an amount-only edit leaves regrouped empty while still naming the account.